Two of the benchmarks each carry their own private copy of the same scaffolding. Both have the arcade header groups, the failure helper, the routine that rewrites every file's header back to arcade, and the code that spawns vuelco-cli with its output silenced, times it and checks its exit status. The window benchmark also carries its own list of numbered scratch files. The copies have already drifted in small ways, such as comments and error wording. I want that scaffolding written once and used by both benchmarks, so that a fix or tweak reaches every measurement and the benchmarks stay comparable.

The window benchmark times three ways of treating the same arcade files: the collection window, a plain one-thread read of each header, and vuelco-cli -r. It has its own kGroups and kArcade, a failOn that appends strerror(errno), and filesIn, which builds "f<i>.dat" paths under the scratch folder. It also has resetToArcade, which pwrites the arcade header over each file without truncating and then syncs. Its runCli posix_spawns vuelco-cli with stdout and stderr opened on /dev/null and waits for the child. It throws if the child did not exit normally with status 0 and returns the elapsed seconds. The threaded-loop benchmark has nearly the same things under other names. Its runProject always puts --a-emulador first, then the options, then the file list. Its reset comment explains why the header is not truncated, and its failure message says "convert" where the window one says "take".

The cause is plain copying. Each benchmark grew its own helpers, and now a change to how files are reset or how the CLI is timed must be made twice. Any difference between the copies is a difference between the benchmarks' numbers that nobody intended.

I'll move the shared pieces into one bench header under the bench namespace. That covers the groups and arcade header, failOn, resetToArcade, a numberedFiles(folder, count) that keeps the "f<i>.dat" naming, and a single timeCli(cli, arguments). Each benchmark then pulls in failOn, resetToArcade and timeCli with using declarations, so the call sites stay short. The code suggests two other ways to do this. I could keep runCli's convert flag, or keep runProject's fixed --a-emulador prefix. Both bake one benchmark's calling pattern into the shared code. A plain argument list serves every caller. The window benchmark passes "-r", then "--a-emulador" when converting, then the folder. That is the same order runCli used, so the measured command line does not change. The threaded benchmark builds its own list of --a-emulador, the -j options and the files.

Some things need care. The shared reset has to keep the no-truncate behaviour and the sync, and the comment explaining why should travel with it. The spawn has to keep redirecting both streams to /dev/null. It also has to keep setting errno from posix_spawn's return before failOn, or the message would report a stale errno. A child that is killed by a signal must still count as a failure. Only one failure wording survives, so it should be general enough to fit both converting and looking runs. The file list for the threaded benchmark can be long. That was true before, and a shared function taking a vector of strings does not change it.

Other code changes with this. The window benchmark drops its includes for cerrno, cstring, spawn.h and sys/wait.h and its environ declaration. It probably still needs fcntl.h and unistd.h for reading each header, so I'll leave those. The threaded benchmark's checkConverted must refer to bench::kGroups. Its other callers of runProject and kArcade, if any, still need a look. While in the window code I'll also write the findChild result for BTguarda1 as auto *, since the type is already spelled in the template argument.

These are benchmarks, not unit tests, so the check is that both still run and report the same things. A small test could still pin down a few points. numberedFiles should give count paths named f0.dat onward. resetToArcade should leave each file's first bytes equal to the arcade header without shrinking a longer file. timeCli should throw when the program exits non-zero and return a positive duration when it succeeds.